Each flight screen wraps its own delayed and deferred work, and its alert button callbacks, in a small helper. That helper takes the screen's weak reference and drops the callback once the screen is gone. The pattern is repeated at every call site: the search screen's delayed request, the tracked list's reload and untrack question, and the detail view's save and untrack alerts. It is easy to forget and ties the alert builders to ui::Screen. I want one shared way for a screen to say "run this later, only while I'm alive", used the same way across the flight screens.

Today the flights header defines a template, whileAlive, that captures screen.weak_from_this() and runs f only if the weak pointer still locks. Every delayed task goes through it. requestLater in UIAirportSchedule, for example, calls context_.platform.loop.postDelayed with whileAlive(*this, …). okAlert and untrackQuestion take a ui::Screen& purely so they can wrap the button action the same way. Each caller has to remember two things: the loop and the guard. The alert helpers can't be used by anything that isn't a Screen.

I'll have each screen own a platform::Lifetime member built from context_.platform.loop and *this. It offers post, with an optional delay, and guard. Then requestLater becomes lifetime_.post(seconds(kRequestDelay), …). okAlert and untrackQuestion take a const Lifetime& and use lifetime.guard(then) for the default button, while the Cancel button keeps an empty action. whileAlive goes away. The doc comments change to "while the owner of lifetime lives". I keep the guard inside the object rather than in a free function so the loop and the owner are bound once. Member order matters: lifetime_ is declared after context_ so its initializer can read context_.platform.loop. It should probably stay last so it is destroyed before the other members. How Lifetime detects the owner's death, whether through a weak pointer or a token it invalidates on destruction, still needs a look.

The other screens change with it. UIAirportSchedule1 uses it for onSelect, reloadLater and its alerts, and UIAirportDetailViewController for its alerts. Each gets a lifetime_ member. A test should show four things: a task posted with a delay doesn't run once the screen is destroyed first; it does run while the screen lives; requestPending_ is cleared when the delayed request fires; and an alert's OK action is a no-op after the screen is gone.